When the full-screen saver runs, there is no way to choose what the monitors other than the primary one show. Users want an Options setting to pick either black or a cube of their own on those monitors. It should be kept in the registry, and a value the user has not confirmed with OK must never be overwritten.

Today the header declares readers and writers only for the numbered general values, group 0, which follow the table's order, and for the cube values. SaveSettings writes all of them, and the first-run path calls SaveSettings too. A new "OtherMonitors" DWORD does not fit the numbered scheme, so I need separate ReadOtherMonitors and WriteOtherMonitors declarations next to ReadGeneralSettings and WriteGeneralSettings. The read accepts 0, meaning Black. A missing value, any other DWORD, or a string all read as 1, OwnCube. The read leaves the stored value in the key untouched.

The first run must not write it, so I split the numbered writes into StoreNumberedSettings and have only SaveSettings, the OK path, call WriteOtherMonitors. The dialog also needs the new list. The test should cover a missing value, 0, 1, 2, 0xFFFFFFFF and the string "0". It should check that a stored value is still present after a first-run load and a missing one is still absent, and that a save afterwards writes a 4-byte DWORD holding the read value.